Game controllers do nothing in the window today: only keyboard and mouse reach the caller. Pad buttons and sticks should feed the same key input as the keyboard, including a single button that toggles between pause and continue. A caller that syncs with the window thread must also see every pad action made before the sync, just as it does for keys.

Right now `Run` blocks in `SDL_WaitEvent` with no limit, so nothing happens between events, and `Dispatch` hands events only to `input`. A pad needs regular work even when no event arrives, probably for repeats or stick polling. So I call `pads.Tick()` on each pass and wait with `SDL_WaitEventTimeout` using `pads.WaitMs()`, which keeps the loop from spinning. `Dispatch` also passes every event to `pads.Take`. The pad code has to queue keys, so `AddKey` moves out of the anonymous namespace. For the toggle button, `AddKey` records the last `KEY_PAUSE` or `KEY_CONTINUE` under `block`, and `NextPauseKey` returns the opposite one. `ClearInput` resets that record.

Sync is the harder part. The `Sync` case bumps `syncHandled` at once. But `pads.Read()` can post events of its own, and those would still be waiting in the queue after the reply. So on `Sync` I read the pads and then push a `SyncReply` request under `lock`, which puts the reply behind whatever the read posted. If the push fails, I reply directly so the caller never hangs. A test should press a pad button, call sync, and check that the key is already in `keybuf`. It should also check that the toggle alternates and starts over after `ClearInput`.